The user-prompts header still uses capitalised names for its request fields, filter entries and free functions (Filter, InitialDir, Text, Patterns, ParseFilter, ErrorBoxText). The rest of the project is moving to camelCase, so these should follow it and the code reads consistently. Behaviour must stay exactly the same.

This header declares TFileDialogRequest with Filter and InitialDir, TFilterEntry with Text and Patterns, and the free functions ParseFilter and ErrorBoxText. The neighbouring code already uses lower-case names such as showMessage and askSaveFile, so these PascalCase names stand out. I rename them to filter, initialDir, text, patterns, parseFilter and errorBoxText. The enum values (mrOk and the like) and the T-prefixed type names stay as they are, because renaming types is a separate and larger step.

This is a rename only, so no behaviour changes. Still, every caller has to change at the same time. That includes the parser's definitions, the Qt dialog code that builds name filters from entry.patterns and entry.text, the BMP export that fills request.filter and request.initialDir, and the filter-parsing test. Other users of errorBoxText and the request fields probably exist and need a search. The existing test, which splits "Text|Patterns" pairs and separates patterns on ";", should pass unchanged apart from the new function and field names.